The simulator can inject instrument faults, such as GPS loss, compass drift or bad NMEA checksums, but the main window gives no way to choose them. It also shows nothing while they are active. I want a "Pannes" menu that sets and repairs faults. While any fault is active, the window should show a red status line, and the affected read-outs should be marked with the fault explained. Without this, a trainee cannot tell why the data looks wrong.

Today the main window header declares dialogs for wifi, traffic and the polar, each held as a raw pointer member. It has refresh helpers such as refreshMonitor and refreshTraffic, but nothing tied to faults. I'll include the faults dialog header and add a FaultsDialog pointer next to the others. I'll also declare a refreshFaults helper, a QLabel for the status line and a cached string of what it last showed. The label sits on the right of the route line under the compass. The cache lets refresh skip all work while the status text is unchanged, instead of rewriting tooltips and restyling widgets on every tick.

The status label carries a short list of instrument names, with the full wording in its tooltip. When there is no fault it must be hidden. Each instrument's read-outs get a "panne" property, and their tooltips are cleared again on repair. Widgets that are missing are skipped. A test should apply a GPS loss, a compass drift and 100 % bad checksums. It then checks the RMC sentences without fix, the label text and tooltip, and the mark on EdSOG but not on EdAWA. Finally "Tout réparer" should clear everything.